Asking for the element count of a type that is neither an array nor a fixed-length vector currently hits an unchecked cast instead of failing cleanly. That includes scalable vectors and plain scalars. A scalable vector should report its minimum element count, and any other type should stop with a readable fatal error naming the function. The fatal message for scalable sizes in allocation-size queries should stay the same.

Right now `zelto_GetArrayElementCount` handles `ArrayType` with a `dyn_cast` and treats everything else with `cast<FixedVectorType>`. A scalable vector or a scalar passed from a C host therefore trips LLVM's cast assertion, or, in builds without assertions, reads a field it has no right to read. I want two outcomes. For any `VectorType`, return `getElementCount().getKnownMinValue()`: fixed vectors get their exact count, and scalable ones get their minimum. I choose that over rejecting scalable vectors because the count is well defined as a minimum. Any other type ends in `zeltoFatal` with "zelto_GetArrayElementCount needs an array or a vector type". Nothing follows that call, so I still need to check that `zeltoFatal` is declared noreturn, or the compiler will warn about a missing return.

`zelto_TypeAllocSize` repeats the scalable-size check and its exact message, and `fixedSizeInBytes` elsewhere carries the same text. I'll pull the check into one `fixedSize(TypeSize)` helper, expose it through Memory.h, rebuild `fixedSizeInBytes` on top of it, and have the alloc-size query call it too. That way the wording lives in one place and the message stays the same. Tests should pin down three things: a scalable vector returns its minimum count, a fixed vector and an array still return their counts, and a scalar dies with the new message. The scalable alloc-size death message should also stay identical.